The overlay renderers redraw static pieces every frame, such as backgrounds and fixed text. Each painter sizes its own images for high-DPI screens and centres text by hand, which is duplicated and easy to get wrong (blurry half-pixel text, buffers sized for the wrong scale). Add shared drawing helpers so the layouts can cache layers and centre prepared text the same way everywhere.

The drawing header already gathers shared helpers: rounded-rect paths, capsules, withAlpha, mix and an Alpha8 blur. The new Classic and Windows 95 layouts compute frames for cells, labels and icons, so their painters need a cheap way to keep a prebuilt layer and reuse it. I am adding layerImage, which makes a transparent premultiplied ARGB image whose pixel size is the logical size times dpr, each dimension rounded up. I am also adding layerFits, which tells a painter whether an image it holds still matches the wanted size and dpr. Both use the same ceil rule, so a layer made for a given size and dpr always fits that size and dpr.

The third helper, drawStaticTextCentred, takes a QStaticText and a frame. It puts the text's top on the frame's top and rounds the x position so glyphs land on a whole pixel. The header only needs a forward declaration of QStaticText. A null image must not fit, and neither may one made at another dpr. A test should check both, and should also check that a fractional logical size rounds up.